Reading outside JSON text always allows nesting up to the one process-wide depth limit, so every caller gets the same bound. Some callers take text from less trusted or narrower sources and want to refuse anything nested beyond a smaller depth of their own choosing. Reading should accept a caller-chosen depth bound that can only tighten the global ceiling, never loosen it. Existing callers must keep today's behaviour unchanged.

Right now readJsonText hands the text to mendedWithinDepth. In one pass, that function mends lone surrogate escapes and counts how deep `[` and `{` nest outside strings. It returns nullopt once the depth passes kJsonDepthLimit, and readJsonText then gives nothing back. The bound is fixed, so a caller has no way to ask for less. The simplest fix is to take the bound as a parameter. mendedWithinDepth gets a size_t depthLimit, and readJsonText gets one too, defaulting to kJsonDepthLimit in the header so current callers compile and behave as before. I clamp it with std::min against kJsonDepthLimit. A caller that passes a larger number still cannot push past the global ceiling, which other parts of the code probably rely on, such as the guarantee withinJsonDepth describes. The header comment should say the limit is never more than kJsonDepthLimit.

The edge cases are limits of 0 and 1, and anything larger than the ceiling. With depthLimit 0, any array or object is refused, because the first opening bracket takes depth to 1, which is greater than 0, and nullopt comes back. A bare scalar still reads. Tests should check that text nested exactly at the chosen limit reads and one level deeper does not. They should check that a limit above kJsonDepthLimit still refuses text deeper than 512. They should also check that brackets inside strings do not count toward the depth.